RecordingCanvas builds its own memory device context by hand. It creates a compatible DC, selects a one-pixel colour bitmap into it, and undoes all of that in its destructor. This repeats what the memory canvas already does. The recording canvas should reuse that behaviour, still measure like the screen, and carry less lifetime code of its own.

Right now RecordingCanvas derives from DeviceCanvas. Its constructor calls CreateCompatibleDC(nullptr), stores the result with SetHandle, and selects a one-pixel bitmap_ into it, keeping the previous object in oldBitmap_. The destructor selects oldBitmap_ back and calls DeleteDC. The colour bitmap exists only so that text metrics match the screen's; nothing is drawn on it. MemoryCanvas is already meant to manage a compatible DC that owns a bitmap, so keeping a second copy of that lifetime logic here is redundant.

I'll derive from MemoryCanvas and construct it with MemoryCanvas(nullptr, Dimension{1, 1}). The bitmap_ and oldBitmap_ members go away, and the destructor becomes default. I still need to check that a null source makes MemoryCanvas create a screen-compatible colour bitmap, not a monochrome one, and that its cleanup restores the old object and deletes the DC. The recording overrides and State should be unaffected. A test should check that text extents measured on a RecordingCanvas match the screen's, and that recorded items are unchanged.